Ctrl+wheel zoom on the photo takes one zoom step for every wheel event, whatever its size. A touchpad sends many small events, so it zooms far too fast. Zooming should take one step per full notch, and small movements should add up to a step.

In eventFilter, a Ctrl+wheel event over a non-empty picture reads angleDelta().y(). It ignores zero and otherwise calls ZoomIn or ZoomOut once, depending only on the sign. A mouse notch is 120, so a mouse behaves correctly. A touchpad reports fractions of that, and each fraction still counts as a whole step. I could scale each event by delta/120, but integer division would lose the fractions altogether. So I'll keep a running total in a new member, wheelDelta_, on TPhotoZoom. I add each event's delta to it, then take one step for every full 120 in either direction and keep the remainder for later.

The loops also cover a single event worth several notches. A zero delta falls through without doing anything. A remainder left from one gesture can carry into the next. That seems acceptable, since it is less than one notch. The test should show that two 60s leave the zoom unchanged after the first and zoom in one step after the second. The existing ±120 cases should still pass.